Downloading stored records trusts whatever frames happen to arrive. If the instrument announces records 1 to 3 but only record 1 gets through, the end frame still yields an archive with one measurement, and nothing says that anything is missing. Records the instrument pushes unasked, or an end frame sent twice, also produce archives. Clearing the list does not really stop a download. Each record should be checked against the numbers the instrument announced, missing ones should be asked for again, and only a whole archive should count as done. An interrupted download should be clearly marked incomplete, so users never mistake partial data for a full download.

Today `SerialHandle` feeds record frames into a stateful `RecordDecoder` that builds an archive as headers and value frames arrive. The end frame simply emits `readFromDev` with whatever was gathered. The worked-example test shows this: the header says record 1 of 1..3, and after the end frame the archive holds one measurement. The clearing test shows the other half. After `clearReaddataList`, an end frame on its own still emits an archive, just an empty one. Nothing ties the incoming frames to a request, and a handle that was never opened still decodes frames.

The cause is that decoding and bookkeeping are one thing. The decoder knows how to turn bytes into a `Measurement_T`, but it also decides when an archive exists. I want to split these. `RecordDecoder` becomes pure functions, `parseRecordHeader` and `recordFrom`, which `decodesValueGroups` can call directly. A separate download state, started when the handle sends a records request (`31 01 01` for all, `31 02` plus two 16-bit numbers for a range), decides what is expected, what is plausible and when the download is finished. I could have bolted checks onto the existing decoder, but then the GUI and the CLI would each reinvent completeness. `readFromDev` is probably shared by both, so the check belongs in the handle's path.

The rules are these. A header must be internally consistent, must fall inside what was asked, and once known must agree with the announced range. Anything else counts as damage. A header followed by another header without values means the first record is damaged. Values with no header are an orphan. A record number seen twice is noted as a repeat and not stored again. At the end frame, the missing numbers are grouped into runs and asked for again. In the example, 2 and 3 go out as a single range request, framed as `AA BB 08 31 02 00 02 00 03 01 A5`. The CLI help says damaged records are retried up to three more times. When everything is in, the archive goes out once along with a `transferFinished` outcome.

Several edge cases need care. Frames that arrive while no download is running must produce no message, no archive and no outcome. A second end frame after completion must not emit a second archive. `clearReaddataList` must stop the download, so `isTransferRunning` turns false and a following end frame answers nothing. A fresh request afterwards must still work. Short or foreign frames during a running download must be ignored without poisoning the record that follows. If the device is disconnected mid-download, the gathered records are delivered with the name suffixed "(incomplete)". That translation needs updating in `EN.qm`, and it probably arrives queued, hence `QTRY_COMPARE`.

Because downloads now begin with `send`, the tests need an opened handle. A shared `OpenHandle` helper gives an opened `SerialHandle` and lets a test read back the bytes written with `sent(n)`. It replaces the bare `SerialHandle(QStringLiteral("link"))` construction and the `feed.h`/`serialhandle.h` includes here. The CLI gains `--keep-partial` and reports missing numbers.

The tests should pin down the following. In the worked example, the request bytes are correct, the retry request is sent, no archive appears until records 2 and 3 arrive, the progress message reads "2/3", an outcome reports complete with 3 received, and the archive holds three measurements. Clearing drops earlier data and leaves later end frames unanswered. Unasked frames add nothing, and double end frames give one archive and one outcome. Ignored frames still let a valid record through. And the English name carries the incomplete mark after a disconnect.